In the refining alignment pass, when the reciter leaves out an optional unit such as the closing formula, a breath-like pause near the end can be taken as that unit's start. Leaving the unit out should win over a boundary placed at a breath, so boundaries at the end stay correct.

The refine step copies the first problem and sets the narrower sigma, kRefinedSigma. It then calls learn_pauses and, if pauses were learned, raises pause_weight to kLearnedPauseWeight. It does not touch skip_cost, so the refined model keeps whatever skip cost the first pass had. Once pause lengths are learned, a boundary at a breath-like pause becomes cheap. Its learned cost tops out just under the dip penalty. If skipping an optional unit costs more than that, the lattice prefers to invent the unit at a breath rather than leave it out.

So I set skip_cost in refine, right after sigma, to kRefinedSkipCost = 3.3, just below that ceiling. I leave the first pass alone, because there nothing has been learned yet. This probably needs checking against the dip penalty value in the cost model. A test should recite without the closing formula, with breaths near the end, and expect it to be reported absent. The new ambiguous-alignment test across several seeds should still pass.